With word wrap off, the horizontal scroll bar does not track the widest line that has been laid out. When the lines turn out exactly as tall as estimated, nothing tells the view that the document got wider. The scroll bar then stays too short, and pressing End on a long line does not scroll the view to the caret. The scroll range should follow the real document width.

Right now, `widest` is grown with a bare std::max in several places: in Apply, in both branches of documentChanged, and in Piece. Width() reports the larger of settings.pageWidth and widest plus settings.margin. Nothing sets sizeChanged when only the width grows. Apply returns early when flow.height equals the old height, so the view hears about a size change only through height changes. With uniform estimated heights and no wrap, the view never learns the width. I'll route every widening through one private helper, Widen. It ignores widths no larger than widest. Otherwise it compares Width() before and after and raises sizeChanged only if the reported width actually changed. This way, growth that stays under pageWidth does not cause spurious updates. I could set sizeChanged at each call site instead, but four copies would drift apart, and the Width() comparison belongs in one place.

The test should use no-wrap text whose lines are long and all of equal height. It should check that the horizontal scroll bar maximum is large. It should also check that End moves the scroll value far right and keeps the cursor visible.